Saving into a slot needs hardening, and the saved-game tests should hold it in place. Today the busy pointer drops partway through a slot save, before the files are copied into the slot. A save whose files cannot be copied, for example because a plain file sits where the save-game folder should be, must fail with a clear message and must not mark the slot as remembered. A save made without a module can never be loaded, so it should be refused. Resuming should still work if the program stopped halfway through replacing a slot.

The busy pointer is handled by TBusy, which turns it on when it is built and off when it is destroyed. Save_Game_To_Slot works by running Save_Game into the current-game folder and then copying that folder into the slot. Save_Game has its own TBusy, so the pointer goes off as soon as that inner save returns, and the copy runs with no busy pointer. I plan to add a TBusy to Save_Game_To_Slot as well and give TBusy a nesting depth. Only the outermost TBusy will touch the display. A slot save should then produce exactly one change to on and one back to off. To check this I give the recording display a Busy_Changes list and expect it to read true, false for the save. I also clear the list and expect the same pair for Load_Game_From_Slot. The load probably nests in the same way, and the test will show whether it does.

For a failed copy I want the whole failure path covered, not just a false return. Writing a file named "Savegames" in the test folder keeps the slot folder from being created. The only message should be "Error: Unable to copy files from" followed by the quoted current folder and slot folder, and Remembered_Slot must stay at 0. Copying into a ".new" sibling and swapping it in only once it is complete means a partial copy never replaces a good slot. The existing test for a save that fails partway already relies on that.

The module case is different. If I call Set_Module with an empty name, the header names a module the loader would refuse. So Save_Game should treat a module name that fails Is_Plain_Folder_Name as no save at all, checked next to the checks on the map and module file names. The test deletes the blocking file first so that only the module can cause the failure. It then expects one message, no slot folder on disk, and the remembered slot still at 0. I check the message count rather than the text, because the wording depends on which step reports it.

The slot swap renames the live slot to ".old" and then renames the staged copy into its place. If the program stops between those two renames, only "slot07.old" and "slot07.new" are left. In the resume test I make that rename by hand after a good save and expect Resume_Game to bring back the saved player name "Aldric". That pins down that resuming puts the ".old" folder back, probably through recover_folder, when the slot itself is missing.

The test display changes along with this: TRecording_Display overrides Set_Busy_Pointer to record each change. There is also a separate level-change test for an inventory slot that names a deleted item. That one belongs to its own fix and does not touch these saves.